When Quorvix is installed under a prefix, with its files in share/quorvix beside bin, it still decides where to keep data by checking whether it can write into its own bin folder. When run by someone who can write there, such as root, it puts the archive there instead of in the user's folder. It also looks for its layouts only beside the executable, so an installed copy cannot find the ones shipped in share/quorvix. An installed program should always keep each user's data in that user's folder. It should find its read-only files under the prefix, and still work from a build tree or a copy that travels with its files.

Right now ChooseDataFolder opens a QTemporaryFile probe in the program folder and returns that folder whenever the probe opens. Only when it fails does it fall back to userFolder, or to UserDataFolder() if userFolder is empty, and create that folder. That is wrong for an installed program, because a writable bin says nothing about whether the data belongs there. I want to detect the installation itself. The check is whether the share/quorvix folder exists, found through a relative path from bin (QUORVIX_BIN_TO_DATA) so that a relocated prefix still works. I'll compute the user folder first so both branches share it, and create it with mkpath before returning. A build tree or a portable copy has no such folder, so the probe logic stays for them.

For read-only files I'll add a lookup that checks beside the program first and then the installed folder. When neither exists it returns the beside path, so callers get a sensible default. FindLayoutFile should use it for "layouts", and the manual lookup probably needs the same. Tests should cover three cases: a writable program folder with share/quorvix present still yields the user folder; one without it yields the program folder; and the data-folder lookup prefers beside, then installed, then falls back to beside.